The login sequence still hands the link setup and the idle timer to the window through login hooks: it asks the hooks to configure the bridge (host, port, bound IP) and to stop and start the timeout timer. It also checks the exchange directory through a helper of its own, and it reports a fixed library version instead of asking the library. Now that the link has a real home (shared link state, link hooks, local path lookup), login should drive that directly. The tests should then check the actual link settings and timer events, not the hook calls standing in for them.

Today RunLoginSequence, in step 5, calls Hooks.ConfigureBridge with the host and port parsed from Fields.HostPort, and with the bound IP only when BoundIPChecked is set. Around batch 1 it calls Hooks.StopTimeOutTimer and Hooks.StartTimeOutTimer, and the abandon lambda stops the timer again. LoginHooks::DirectoryExists goes through ExchangeDirExists, and LibraryVersion returns the constant RequiredLibraryVersion. In the tests, RecordingHooks stores host, port and bind from ConfigureBridge, and the call-order list has the two timer steps mixed in with the window steps.

All of this routes link concerns through the window. The link layer now keeps its own state (TcpMode, IdTCPClient1, IdleFlag) and its own linkhooks::StopTimeOutTimer/StartTimeOutTimer, so login should write to those directly. I set TcpMode from Fields.TcpChecked. When it is on, I fill IdTCPClient1.Host and Port, and BoundIP only if it is checked. If it is not checked, BoundIP is left as it was, not written as an empty string. I switch the three timer calls over to linkhooks. After a good batch 1 I clear IdleFlag before starting the timer, so a stale idle mark from a previous session does not fire at once. I could keep the hook methods and have them forward to the link, but that leaves two ways to reach the same timer. It also leaves tests checking a proxy instead of the real state.

For the directory check, ExchangeDirPath gives way to LocalPath. DirectoryExists becomes: false for an empty string, otherwise LocalDirPath of the name, checked with QFileInfo isDir. The empty check matters because an empty path could otherwise resolve to the current directory. LibraryVersion now asks qddll::qddllver(), so the version probe compares against what is really loaded.

In the test file, RecordingHooks loses host, port, bind and the three overrides. The fixture gains a test::RecordingLinkHooks, which I expect records timer events as strings. The exchange-directory login test drops StopTimeOutTimer and StartTimeOutTimer from the order, leaving eighteen window steps. It then asserts the link saw exactly "stop" then "start" and that IdleFlag is false. The bridge test checks TcpMode is set and that IdTCPClient1 holds 10.0.0.5, 3000 and 10.0.0.9, the first of the HostPortItems.

The failure rows need care. Some fail before batch 1, so no timer event is ever recorded. Others fail after it and go through abandon. The invariant is that if any timer event happened, the last one is "stop", which matches "not logged in" sitting next to "idle timer off". The fixture has to reset the recorder per row, or at least the check must hold over an accumulated list. It is worth confirming how RecordingLinkHooks and the fixture handle that.

The old ExchangeDirPath test checked NativeDirectoryPath and ExchangeDirExists on a nested "_NY_" directory. The path mapping itself is now covered by the new LinkLocalPath test in the link tests. So the login-side test only needs to show that a default LoginHooks finds an upper-cased, backslash-separated "BOOKS" for an on-disk "Books". It should also reject a missing child and the empty string. I rename it to LoginDirectory and drop the nested directory. The includes change to LinkState.h, LocalPath.h and support/LinkTestPeers.h. Other users of ExchangeDirPath.h probably need a look too.